When no terrain is set, the contour settings dialog receives an altitude range of 0 to 0. That blocks the user from entering any meaningful altitudes. Without a terrain, altitudes should be effectively unrestricted, and the dialog should not offer to use a terrain range.

RunSettingsDialog currently passes lowest and highest to hooks.contourSettings. When BoundsSet() is false, both fall back to 0.0, so the dialog gets a zero-width range. It also still receives whatever useTerrainRange the caller asked for, even though there is no terrain range to use. The dialog probably clamps or validates entries against that range, so the user is stuck at 0.

I would rather not keep a single expression with a different fallback value. That would still pass useTerrainRange through unchanged. Instead I branch early: without bounds, call the hook with a wide symmetric range and force useTerrainRange to false. With bounds, the call stays as it is today, using bounds.zMin and bounds.zMax. The wide range is a named constant, AnyAltitude = 9999999.0, instead of infinities, because the dialog code may format or compare the limits and may not handle infinity. A test should check that with no bounds the hook receives −9999999 to 9999999 and useTerrainRange false, and that with bounds the hook gets zMin/zMax and the caller's flag.